The options window's button for loading an initial-values file does nothing today. Pressing it should open a file dialog that lists initial-values files first, load the chosen file, and then refresh the window: the "Now working on:" file name, pattern and range limits, curve count, value table, fit quality and plot. Cancelling should leave everything as it was.

Right now the Ui interface has Open_File_Dialog take no arguments, so every open dialog lists all files. Qt_Ui passes only the parent and a caption to QFileDialog::getOpenFileName. There is also no Ui call that writes the current pattern file into Label2. To wire up Button2 in TForm3, I want the dialog to use the form's existing Initial_Values_Filter. I also need to update the file name after a load.

I give Open_File_Dialog an optional filter string in Qt's "Name (*.KV*);;All (*.*)" form. An empty default keeps every current caller unchanged and lets Qt list every file. I add Show_File_Name as a virtual with an empty default body, so Ui implementations that don't show a file name need nothing new. In Qt_Ui, the path is turned into text with QFile::decodeName, because paths are file-system bytes and not UTF-8 text. Batch_Ui, Fake_Ui and Scripted_Ui all have to match the new signature. The test fakes record the filters and file names they receive. Tests should check that Button2 passes the initial-values filter, that a cancel leaves the state untouched, and that a successful load reports state_.File_Name.